The query helpers used to find things in a STEP model miss some data. Type search on records kept as read only matches the exact keyword, so asking for an entity does not find raw records whose type is one of its subtypes. Text search stops at the attributes and ignores parameters that were kept as written, either refused by the binding or extra beyond the last attribute. References found in such a kept parameter are listed as "(record)". Searches should cover all three, and the reference listing should show which parameter a reference sits in.

Today `IsOfType` takes a raw instance's type name apart into keywords, whether it is a single name, a "!name" or a complex "(a b c)". It answers true only when a keyword equals the wanted name in lower case. Typed instances are handled further down. For a raw record of a subtype the answer is false. To know whether a keyword names a subtype, I can make a throwaway instance with `CreateEntityByName`, ask it `HasSupertype(entity)`, and then delete it. I skip empty names and names starting with '!', because user-defined names are not in the schema. A name the schema does not know gives null, so the answer is false. Creating an instance for every keyword costs something, but raw records are rare. I still need to check that `CreateEntityByName` takes names in the case the tokens come in, and that `HasSupertype` accepts the lower-cased wanted name.

`HasText` returns false as soon as `Attribute(i)` runs out. The scope now keeps a `cct_AsWritten` for each instance that has refused parameters (in attribute places) and extra ones (after the last attribute). So instead of returning at the end of the attribute loop, I break out of it, then search `refused[].text` and each `extra` string with `Contains`, and return false only after that. The text is searched as written, quotes included. That differs from how attribute values are matched, and I accept it because there is no value to format.

The reference walk now reports sites inside kept parameters. Their attribute is the refused attribute's index, or for extras a position counted on from the last attribute. `AttributeName` probably gives null for an index past the attributes, so `ReferencesTo` would wrongly print "(record)". I print "(parameter N)" with a 1-based N when the attribute is at least 0 but has no name, and keep "(record)" for -1. This matches the numbering the tree view uses for extra parameters. A refused parameter in an attribute's place still has a name and shows it.

Tests should cover these cases. A raw record typed as a subtype matches its supertype, and a complex record matches through one of its parts. An unknown name or a "!name" does not match. Text that appears only in a refused or extra parameter is found. A reference held in an extra parameter is listed as "(parameter N)" at the right number.